Charts with many points repaint slowly. When a series holds thousands of samples, every paint hands each sample to the line path, including points that fall on the same pixel as the one before. With marks enabled it also draws a separate antialiased ellipse for every point, even points outside the area being repainted. Resizing, scrolling or hovering a dense chart becomes sluggish. The chart on screen should look the same but repaint much faster. SVG, PDF and printed output must still contain true vector circles, not bitmaps.

Right now `paintSeries` builds one polyline per run of same-coloured points. Every point in the run gets mapped through `xMap`/`yMap` and appended. Then, when `lineWidth > 0 && marksVisible`, it loops over every point and calls `drawEllipse` with radius `markSize`. There is no clip culling. Both loops grow linearly with the number of samples, not with the pixel width. Dense series therefore spend most of their paint time on polyline vertices that collapse onto one pixel and on thousands of antialiased ellipse rasterizations.

For the polyline, I'll skip a point when it lands within half a pixel of the last vertex appended to the run, on both axes. The first point in a run is always kept. So is the last point before the colour changes or the series ends, so each run still reaches its true endpoint and the colour boundary stays exact. Comparing against the previously kept vertex, and not the previous sample, means slow drift still produces a new vertex once it passes half a pixel. I'm choosing this over a real line simplification such as Douglas–Peucker because it is a single pass with no extra allocation. At sub-pixel scale the visual result is the same.

For the marks, I'll render one antialiased filled circle into a small `ARGB32_Premultiplied` image. Its side is `ceil(2r + 2)` and it is scaled by the device pixel ratio so HiDPI stays sharp. I then stamp it with `drawImage`, centred on each point. That only works for raster targets. For SVG, PDF and printers, stamping would embed bitmaps, so when the paint engine is not `QPaintEngine::Raster` I keep `drawEllipse`. I'll also cull points outside the clip bounding rect, padded by the stamp side, when clipping is active. If the painter has no device, the pixel ratio falls back to 1. The old `QPainterPath` include appears unused, so I'll swap it for `QPaintEngine`.

Edge cases to check: a run of exactly two points must keep both, and runs that alternate colour every point must be unaffected. A zero `markSize` still produces a tiny image, which is harmless. Tests should pin down that a series with many points mapping to one pixel still draws its first and last vertex, that colour transitions connect exactly, and that exporting to SVG still emits one circle per visible mark. A raster render compared against the previous output within antialiasing tolerance would also help.